File dialogs opened through the project file chooser show only the first filter from a multi-entry filter string such as "XML file (*.xml)|*.xml|CSV file (*.csv;*.txt)|*.csv;*.txt". The other file types are lost, and semicolon-separated patterns do not work as Qt patterns. Every description and pattern pair should appear as its own working filter in the dialog.

FileDialogChooser currently passes the filter to QFileDialog's constructor, and only after taking section 0 of the "|"-separated string. For a single-type filter like the project file one, that is fine. For strings with several description and pattern pairs, every pair after the first is dropped. The description's embedded patterns also use ";", which Qt does not read as a separator; Qt expects patterns separated by blanks. So I want a helper that walks the pairs. For each pair it strips the trailing " (...)" from the description and rebuilds it from the pattern part that follows, joined with spaces. The dialog then gets these through setNameFilters instead of the constructor argument. I am putting the helper next to TWidgetPrompts so that it can be tested without opening a dialog, and I am adding that include to this file.

There are a few edge cases. A lone description with no pattern part should fall back to "*". Empty pattern fragments should be skipped, and a pair whose description and patterns are both empty should be dropped. The test should check a single pair, multiple pairs with ";" lists, and the bare "All files" case.